The app can import and export OPML only through the command-line library tool; the GUI has no way to do it. Import and export OPML menu items are wanted, with the choice to append or replace. An unreadable or empty file must never wipe the library.

Today runImportOPML does the replace-or-append logic inline. It deletes every top-level feed when replacing, inserts each imported feed one at a time, and saves. It does this even when the import produced nothing, so replacing with an empty result empties the library. The app delegate needs the same behaviour for its menu actions. Rather than copying that loop, I am moving it into FeedsManager::importFeeds. That method refuses to replace with nothing and returns false. It assigns delegates, so nested subscriptions report, and it appends without starting any timers. deleteFeed already stops what it removes. The command-line tool then calls this method and reports when a replace imported nothing.

On the delegate side, I am declaring the public showImportFromOPML and showExportToOPML for performMenuAction. I am also declaring private helpers: one opens the panel with a replace flag, the other takes the panel's feeds and saves. They will live in app/opml/appdelegateopml.cpp. The test walks through four cases: append, replace, append nothing, and replace with nothing. It checks the resulting list, that imported feeds nested in groups get the dispatcher and no timer, and that replaced feeds lose both.